Calling a routine is set up separately in two places: a compiled form's call and the code path for calls made from code. Functions and natives each have one shared lean entry. Routines should get the same, so both callers stay in step, especially on how a pending exit is handled.

Today `Run::call` handles a routine by itself. It runs `function::init_locals` on the shape's locals, calls `routines::call`, returns `p` if `runtime::pending()` is set, and otherwise calls `finish_call` with the form's `end`. `call_native_from_code` repeats those same steps for its own routine branch. Functions and natives already go through `run_lean_function` and `run_lean_native`, which take the same (fn, sh, code, pos, name, t0) arguments. I'll add a routine counterpart with that signature, declare it next to the other two, and make both callers use it. I prefer that to keeping two inline copies, which can drift apart.

One real difference needs care. Like `run_lean_native`, the shared version passes 0 instead of the caller's `end` in the site it gives `finish_call`. I need to confirm that `finish_call` does not depend on that field for routines. The pending check must still return `pos` without finishing the call, since an exit inside the routine has already unwound the stacks. Includes need a look in both files: where `routines.h` is still needed, and whether the compiled-run file still needs it. Tests should call a routine both from a compiled form and from code and get the same result. They should also cover an exit or throw raised inside the routine.